The list-window code still leans on the position layer's hidden global text record. Line counting, moving to a line, stepping to the next line and reading a line's string all reach out internally to whatever text record happens to be installed. This runs against the rest of the window code, which already carries a TextState around. The position header describes this as transitional. The list drawing, paging, scrolling, clicking and chosen-item text should work on the text record the caller hands them. Then which text they touch is explicit, and they stop depending on ambient global state.

In this file, list_page, draw_list_items, chosen_item_text, list_scroll and list_click already hold a text record: either a TextState& ts parameter or in.text from the interpreter. They still call pos_count_lines, pos_goto_line, pos_next_line, pos_line_number and line_get_string without it. Those calls reach the store through the record the position layer looks up itself. The position header calls this transitional: each function reads the installed record once with text_state() and hands it down. That header is moving to an explicit parameter, with TextState& in first place on every move and read. So every call site here has to follow or it won't compile.

The helper list_top_line has no text record at all. It counts the buffer's lines to clamp the top row, so it needs a TextState& of its own. Its only caller here is list_page, which passes its ts through. I'm putting the record first in its parameter list to match the new position signatures. One alternative is to keep a wrapper that falls back to text_state() for call sites like this. That would keep the hidden dependency alive in exactly the code that already has the record in hand, so I'd rather thread it through.

Which record to pass is clear in each function. In list_scroll and list_click there is no separate ts, and the record is in.text. list_click already hands in.text to draw_list_items, so pos_goto_line there should get the same one. pos_line_number in list_scroll takes in.text, with its mode argument unchanged at 1. In draw_list_items the first pos_goto_line and the per-row line_get_string and pos_next_line all use the function's ts. The loop's stopping rule stays the same: goto_line's result must be >= 0, and next_line's must be 0. Only the record argument is new.

Nothing in the behaviour should change as long as callers pass the same record that text_state() used to return. That holds today, since there is one installed record. A few things still need a look. Other files that call these position and line functions need the same treatment; the view-fixing code is already getting it, with steps_back taking ts. line_get_string's own declaration has to gain the parameter. The error return from pos_count_lines in list_top_line still yields 1, which is unchanged.

A test should pin down list paging and drawing against a buffer of known length. It should cover the top line clamped when the cursor row is outside the window, rows past the end drawn empty, and the chosen row marked. It should also check that a click moves the view to the clicked line and sets its row, and that scrolling recomputes the row from the line number. Ideally it builds its own TextState rather than relying on the installed one, so it shows that these paths now use the record they are given.